When a statement hits a run-stopping error such as a full value stack, the interpreter reports it and sets the stop status, yet the statement keeps running. A 101st push is silently dropped and the statement carries on. The failing statement should end right there and leave the stacks as they were. The Driver StackLimits test should check exactly that.

Today `fail` shows the message and sets `runStatus_` to stop, then returns. So `PushValue` at `MaxValueStack` logs "Pile saturée", skips the store and lets the caller go on. `PopValue` likewise returns false with "Pile vide", and every caller has to check and unwind by hand. The control statements even call `PopValue` on an empty stack only to get its message. Making `fail` end the statement through `leave`, which throws `StatementStopped`, puts that unwinding in one place. A plain report without leaving stays available as `report`, for `AllocateSlots`. With that, `PopValue` has no purpose left and is removed.

For the test: after 100 pushes `runStatus()` is 0, and the next push must throw `StatementStopped`. `runStatus()` must then be 1 and the only message "Pile saturée". The stack must be untouched: `valueTop()` is 100 and `valueAt(100)` is 99. The old pop-back loop and its "Pile vide" check go, since `PopValue` no longer exists.